Reports started through ReportProcedure always run over every row of the primary table and its joins. There is no way to restrict a report to the rows that match an expression. Report procedures need to limit their output to the rows they are about, and they should not have to check each row themselves in printRow.

Today tableViewSource takes the primary table and its joins. It checks that the table's access object can use its file, builds a TableViewSource, applies each join in turn, and opens the view. If a join or the open returns a nonzero code, it reports kViewRefused with the last error text and returns null. startReport passes the joins straight through, so the view always yields every row. The view object probably already supports setFilter, so it is better to filter there than to skip rows in printRow. That keeps the progress percentage and the row process consistent with the rows that are actually printed.

I'll add a string_view filter parameter to tableViewSource and to startReport, defaulting to empty so existing callers are unchanged. The filter is applied only after the joins and open succeed, and only when it is non-empty. A bad filter expression then goes through the same refusal message, and startReport returns Level::Notify. Both header comments need to describe the filter. A test should check three things: an empty filter gives all rows, a valid expression limits the rows, and an invalid expression yields null along with the message.